When a customer or affinity-account payment is recorded with a past day picked, the whole row is stored with that past date. The account history should show the payment on the chosen day, and it does. But the till also reads that date, so the money lands in a past period, possibly one already closed, instead of the session in which it was actually taken. Recording a backdated payment should leave the account showing the chosen day, while the till always counts the payment at the moment it is entered.

Today `VersementsCompte::enregistrer` builds one SQL expression and writes it to `created_at`. If no day is given (`v.jour` unset), that expression is `NOW(6)`. If a day is given, it is `IF(:jour >= CURDATE(), NOW(6), CAST(:jour AS DATETIME(6)))`. So a day picked in the past becomes the row's only timestamp. That one column serves two different meanings: the business day the account should show, and the moment the cash entered the drawer. Cash counting and closings (`caisses_arrets`) probably key on `created_at`, so a backdated payment can slip into a period that is already closed.

I want to split the two meanings rather than teach the till to ignore certain rows. The insert will always write `NOW(6)` into `created_at`. The existing day expression, renamed `jour` because it no longer means "when", goes into a `date_operation` column. Its rules stay the same: today or later gives now, a past day gives that day at midnight. The other approach would keep one column and adjust the till queries, but every reader of `created_at` would then need to know about backdating, which is fragile. With the split, the till keeps reading `created_at` untouched. The account and history views need a look, because they probably have to read `date_operation` instead. The schema needs the column, and `retour_boisson` seems to get the same treatment.

Test fixtures that insert into `versements_client` or `retour_boisson` by hand must now also fill `date_operation`, usually with the same value as `created_at`. Otherwise history queries built on the new column will miss those rows. A test should record a payment with yesterday's day and check that `date_operation` is yesterday while `created_at` is now. A second check should cover a today-or-future day, where both columns end up at now.